The photos command and the photo tools always stretch a picture to fill its frame or rectangle, so a square or 4:3 photo comes out squashed in the tall sheetlet frames. Users want to choose whether to stretch, crop or fit the photo whole, with stretching kept as the default. On the command line this is chosen with `--fit` (for example `--fit passen`), and an unknown value should be refused clearly.

Today `placeInFrames` calls `stretchInto` for each frame, and it scales the opaque picture to the target size with `Qt::IgnoreAspectRatio`. The photo's proportions never come into it. I want a single fit value, Uitrekken, Bijsnijden or Passen, passed down through `placeInFrames` and `stretchInto`. A pure function works out which source rectangle goes onto which target rectangle. Bijsnijden takes a centred part of the photo in the frame's proportions. Passen scales the whole photo into a centred, smaller target and leaves the rest of the frame as it was. I compute the sides myself with integer arithmetic, rounded half up and at least one pixel, rather than relying on Qt's keep-aspect modes. That keeps the rounding known, and a data-driven test can check odd sizes, landscape, portrait and equal proportions by hand.

Existing CLI cases that don't pass `--fit` must keep their results, so Uitrekken stays the default. The CLI tests should pin one Passen case: the square photo in the groot frame, which is 75 × 85, shows white at y 32, red from 33 to 107, and white again at 108. They should also check that `--fit rekken`, given after the positional arguments, exits with code 2 and names `--fit 'rekken'`. The GUI needs a matching Opmaak menu, and the benchmark should also cover the new fits.